Every line in a rendered picture is currently drawn over all surfaces, even when a nearer solid face should hide it. Display-list lines carry a flag saying whether they belong on top, but the rasteriser ignores it. Lines not marked on top should be hidden wherever a nearer surface covers them, in both top and perspective views. Lines marked on top should still show over everything.

Right now `draw_line` projects the segment with `screen_segment`, clips it to the picture, and runs Bresenham between the end pixels. It has no depth at all, so every `RenderLine` lands over the faces. The display list has `VT_DRAW_LINE_ON_TOP` in each line's flags, but `add_display_list` drops it when it calls `out.line`. I will give `RenderLine` an `on_top` field that defaults to true, so existing callers and circles keep drawing on top, and pass the flag through. For lines that are not on top, each pixel has to be compared with the face depth buffer. That means every segment end needs a depth key that is linear across the picture: plain depth for the orthographic view, and −1/depth for perspective, since depth itself does not interpolate linearly on screen. The clipper has to cut the keys along with x and y. In perspective I also trim the segment at the near depth before projecting, so an end behind the camera cannot blow up. The depth buffer probably needs to stay alive past the face pass, which I still need to check.

The test places one square, which is nearer the camera from above, and three lines. One lies below it and is not on top, so it must vanish. One lies above it and must show. One lies below it but is on top, so it must also show. I run this in both Top and Perspective, because in the perspective view the hidden line is seen at a slant behind the square.